The stress harness that loads the module, runs audio, parameter and editor threads, and reports timing cannot answer one question we keep asking: how much CPU does the open editor burn on its own? Today the editor is always opened and closed in a loop with a knob being dragged. It always runs at the module's default scale. The parameter thread always runs. Nothing measures the editor thread's CPU. I want to measure the editor's idle cost as it would be while audio plays. That means left open, optionally scaled up, optionally with its history strip showing, without parameter noise, and reported as a share of one core.

Right now RunEditor opens a 640×480 parent window. It loops opening the editor, builds a KnobDrag at the fixed panel point kKnobX/kKnobY, drags for kEditorShown, then idles and closes. RunParameters always gets its own thread. The report prints only open and idle counts. None of this isolates what an idle, open editor costs. The loop measures churn from opening, closing and dragging, not the steady state a user sees while a song plays. The parameter thread also adds automations that the editor then repaints.

I'll gather the editor's knobs into a small EditorOptions struct: a scale, whether to press the HISTORY button, and whether to keep one open for the whole run. I'll pass it by const reference to the thread. That beats adding loose parameters to RunEditor, and it keeps main's CLI wiring in one place. Scale is requested through GDK_SCALE, set with setenv before the module loads, because that is what the module reads. The help text should say a desktop's Xft.dpi takes precedence, so nobody is surprised when the scale doesn't take. I only set the variable when scale isn't 1.0, so the default run's environment stays as it is. CLI::Range bounds it to 1–3.

Once scale exists, every panel-unit coordinate has to be multiplied by it. KnobDrag gains a scale argument. The HISTORY button press needs the same translation, from panel units times scale to root coordinates via XTranslateCoordinates. It is a motion, then button down and up, then an XSync and an IdleEditor so the editor actually consumes the click. The parent window also has to be big enough to hold the panel with the strip open. I'll size it from a panel side of 510 times scale, plus one to cover truncation, instead of the fixed 640×480. The button centre I'm using is 295,340 in panel units.

The strip press should happen only on the first open (result.opens == 1). In the churn mode the editor reopens repeatedly. Whether the strip state persists across reopens is the module's business, and pressing again would toggle it closed. With keep-open, the loop never reaches a second open anyway. The keep-open path just idles at kIdlePeriod with sleep_until on an advancing deadline until stop is set, then falls through to the existing final idle and close.

For measurement, I take CLOCK_THREAD_CPUTIME_ID at the start of the open loop and at its end, after the window is mapped, and take wall time from Clock alongside it. Window setup stays out of the numbers. The report divides the two as a percentage of one core, guarding against zero wall time, and prints the scale and strip state next to it so runs are comparable. A --no-parameters flag makes the parameter thread optional. Its join then has to check joinable(), the way the editor thread's already does. The parameter summary will just print zeros in that case, which is acceptable.

To test this, run under xvfb-run with --keep-open --no-parameters at scale 1 and at 2, with and without --strip. Confirm that opens stays at 1, that idles grow with run length, and that the percentage is finite and non-negative. Watching once with a real display confirms that the scaled click lands on HISTORY and the window isn't clipped. The default invocation should behave as before apart from the 511×511 parent window in place of 640×480 and the extra report line.